The game session only handles games against the computer. It always seats the computer at seats 1 and 2 and deals at once. A network game needs the session to seat remote people, or the computer in a seat nobody has taken. A joining program must wait for the host's deal instead of dealing its own hand. The session must also take seat names learned after the start, and end a broken network game without writing any records.

Today Start loads the player and names the seats "PC", "PC" and the player. Then it deals through engine_.DealHand. It never picks seat inputs itself, so seats 1 and 2 take whatever input the engine already had, probably the computer. StartRequest cannot say how a network game is seated. I'll add an optional NetworkSeating to it with the mode, how many clients are connected and the names by seat, so the network layer fills it once seating is done. In Start I will set seat 1 to a new PeerSeat, whose tick does nothing. Moves for that seat arrive as messages and go through LayCard or PassTurn. Seat 2 goes to the computer only when this program is the host and exactly one client has joined. Otherwise it is also a peer. Only the host deals. A joiner clears its hands and table and sets Turn to kTurnNoHand until the host's deal comes in. The non-network path now sets seats 1 and 2 to computer_ explicitly, so a session that ran a network game does not keep a peer there.

A third person can join after this program is seated, so SetSeatNames updates state_.SeatName. Interrupt closes the engine without booking anything, unlike Finish. Tests should check that a host with one client deals and has the computer at seat 2, that a host with two clients has peers at both seats, that a joiner starts with an empty table and kTurnNoHand, and that after Interrupt no records are written.